Converting colour-table values to Qt colours is a static helper on the stage widget. So the label editor, the printout code and the main window all reach into that widget just for colour conversion, and the print code pulls in the widget only for this. Colour conversion should be a small shared UI utility that no longer depends on the stage widget. Shared UI pieces such as stage pictures, the sound player and user dialogs should be grouped with it.

Today StageWidget::colorFromTable takes a BGR int32 from the colour table. It maps the SystemMenuColor sentinel to a fixed light grey (0xF0F0F0) and otherwise unpacks the low, middle and high bytes into red, green and blue. It has nothing to do with the widget, yet the label editor, the machine printout painter and both MainWindow sources call it through the widget class. The printout file includes StageWidget.h only for it. I am moving the function, together with the MenuColor constant, into a free function in a colours header under ui/. Every caller then drops the class qualifier and includes that header instead.

Nothing about the conversion itself should change. The sentinel check and byte order must stay exactly as they are. While I am at it, StagePictures, QtSoundPlayer, QtUserDialogs and UserDialogs move into ui/ as well, so every include of them needs updating, and probably the build file too. A test should pin the sentinel mapping and the BGR byte order.